When a command such as "pixmora record SECONDS FILE" finishes a recording, the result should be made under the file name the user gave. If FFmpeg is missing or fails, the motion-JPEG should sit beside that name with ".mjpeg". If the name is already taken by then, the existing file must never be overwritten; the first free numbered name beside it (such as "clip_0000000.mp4") is used instead. Messages should name the file actually made. If the move fails, the message should name the folder the user chose, not "videos folder", which would mislead someone who never picked one.

The finishing step takes a FinishRequest holding the temporary motion-JPEG, the videos folder, the FFmpeg path and the encoding choices. It converts or moves the recording into videosFolder under a name it picks the way the window names recordings. Nothing in the request says "make it exactly here, under this name." A command-line recording with a FILE argument has no way to say where the result belongs, and any move failure reports "Could not move file into videos folder" even when the folder came from the user.

I'll add two fields to FinishRequest. The first is outputFile, the path the user named. Leaving it empty keeps the window's naming, so existing callers behave as before. The second is userFolder, which marks videosFolder as a folder the user chose, so messages can name it. I could infer userFolder from a non-empty outputFile, but a command may name a folder without a file, so it stays a separate flag. I'll put the folder message into one helper, couldNotMove(). It returns the old text for the window and "Could not move file into folder " plus the folder otherwise. Both the move path and the conversion-failure path can then use it.

The naming rule needs care. If the user asks for clip.mp4 and FFmpeg converts, FFmpeg writes straight to that name. If there is no FFmpeg, or FFmpeg fails, or the user asked for clip.mjpeg, the kept file is clip.mjpeg beside it. The name is resolved when the file is made, not when recording starts. Something may have taken the name in between, and the name is never replaced. Instead I'll pick the first free numbered name, clip_0000000 with the same extension. This applies to the MP4 name before FFmpeg runs, and to the .mjpeg fallback when conversion fails and clip.mjpeg already exists. FFmpeg must be given the free name, because it would overwrite otherwise. A failed FFmpeg run must also leave nothing partial at the numbered MP4 name.

Messages have to follow the name actually used. When conversion fails, the message stays "The recording could not be converted to MP4", and the detail ends with "It was saved as " plus the real output path. If the file was renamed to avoid a clash, the user then sees the renamed path, not the one they typed. When the move fails, the temporary file stays in place for the next start, the detail is its path, and outputFile is empty.

Other callers have to set the new fields. The command-line record command fills outputFile and userFolder, and the window leaves both at their defaults. That wiring still needs a look where the request is built.

A table-driven test should cover the cases: converted to the named MP4; MP4 name taken, giving the _0000000 name; no FFmpeg, giving .mjpeg; .mjpeg asked for directly; FFmpeg failing; and FFmpeg failing with the .mjpeg taken. Each case checks the made file, the converted flag, and the message, and the detail ending when there is a message. It also checks that the folder holds exactly the pre-existing files plus the one made, and that the temporary file is gone. The converting FFmpeg stub writes to its last argument with any "file:" prefix stripped, so it shows which name was passed. A second test makes the target "folder" a regular file and checks the message in each of its three cases, which cover two message forms. It confirms the temporary recording survives.